The loop tables check the file system far too often. Every time a view paints, each cell asks whether that row's audio file is on disk, once for its colour and once for its flags. This makes scrolling and repainting of large tables slow.

It also works badly the other way. When a file is deleted or comes back while the table is open, nothing redraws the row, so its red colour and whether it can be selected stay stale.

Rows should look at the disk rarely. A file that appears or disappears should still show up within a few seconds.

Right now `data()` works out the row kind for `Qt::ForegroundRole` and calls `localFileExists` on the row's file path to decide whether to return red. `flags()` repeats the same work to decide whether to strip `ItemIsSelectable` and `ItemIsEditable` for empty slots and missing files. Both run per cell, on every paint. Each call reads several columns through `QSqlTableModel::data` and then stats the file. `rowKind()` is also used from outside, for example in the content view's selection restore, so it pays the same column reads each time.

There is a second problem. The model never tells anyone when a file's presence changes. A view only learns about it by chance, on its next repaint, so a row can stay black and selectable after its audio is gone.

I want to remember, per row, the kind and whether the file is missing, in a mutable `QHash<int, stRowState>` filled lazily by a `rowState(iRow)` helper. The existing column-reading body becomes `readRowKind()`. `rowKind()`, `data()` and `flags()` all go through the cached state. The cache is keyed by row number, so it has to be dropped whenever rows are read again: in `select()` and in an override of `queryChange()`, which I make protected.

I do not want to re-stat every row of the table on a schedule. Instead, a `QTimer` owned by the model calls a public `recheckFiles()` every few seconds. It uses a constant in the header. That method re-tests only rows already in the cache, which are the ones some view has asked about. It flips `bMissingFile` where the answer changed and emits `dataChanged` for the whole row, so colour and selectability redraw.

One subtlety concerns the emission. It has to happen after the loop over the hash, not inside it. A receiver of `dataChanged` will call `data()` or `flags()`, which may insert into `m_rowStates` and invalidate the iterator. So I collect the changed rows into a list first.

For the same reason, the reference `rowState` returns is only good until the next insert. Callers must use it at once, as `data()` and `flags()` do.

There are open questions. A cell edit that changes the file path or validity needs the cache cleared. I assume edits end in a `select()` or a query change, but that still needs a look. Rows inserted or removed without a reselect would shift the keys. The `setFilter(QString)` override also moves to private in the header, since only bound filters should be offered.

A test should pin down several things. The foreground role is red and the flags lack selectable and editable for a row whose file is absent. Deleting or recreating the file leaves the cached answer unchanged until `recheckFiles()` is called. After that call, `dataChanged` fires exactly for the rows whose state flipped and for no others. `select()` clears the remembered states, so a reselect reflects the current disk.